The test helper that encodes a buffer in chunks no longer matches the encoder. vuzer::Encode now takes a context cache that must track the state from its Reset on. The helper must build one and pass it, so the round-trip and indexed/unindexed tests keep compiling and exercising the real encoding path.

Today EncodeWith creates a state, an optional sequence index and a VUZERSymbolPositions object, resets the positions against the state, and calls vuzer::Encode once per chunk. Encode now expects a VUZERContextCache reference, placed after the positions argument. It chooses contexts through the cache when the cache is active and falls back to ChooseContext otherwise. LiteralCost also walks contexts through the cache after the first byte. The helper therefore no longer compiles, and it has to supply a cache with the same lifetime rules as the positions. That means creating it once per encode, resetting it before the first chunk, and reusing it across every chunk.

I'll mirror the positions object: hold the result of vuzerCreateContextCache in a unique_ptr with a VUZERContextCacheDeleter, call Reset, and pass *contexts to every chunk. I shouldn't create the cache per chunk, because it has to follow the state across calls. Creating it per chunk would probably desynchronise context selection between chunks. The deleter type still needs a look to confirm it is declared next to the others. A test should check that the output is the same whatever the chunk size, and that indexed and unindexed paths both still decode correctly. It should also cover input long enough for the cache to become active.